The change log no longer holds one finished line per write. The write is logged before it happens, and its outcome follows later, so `nvmxv451 log` now shows a write without its verify result, or shows it twice. It also mishandles a line that a failed write left half-written. The command should show exactly one entry per write, with its outcome, in both the readable form and `--json`. Separately, time filters accept impossible dates and offsets such as "2026-13-45" or "25:99" and silently shift them. Those should be refused instead.

Today `RunLogCommand` reads the whole file and splits it on newlines. It parses each line as JSON and treats every object as one complete write. `Wanted` filters on the object's "sensor" and "time" fields, and `Readable` builds a one-line description from "time", "sensor", "port", "memory", "source", the "changes" array and "verify". With `--json` the raw line goes out unchanged, and any line that does not parse is reported with its line number and skipped. That model no longer fits the logger. Restore now writes to the change log ahead of the write, each entry carries a random id, and the logger checks for a torn last line. So one write can span more than one line, with the outcome arriving afterwards.

I don't want to teach this command the line-joining rules separately. The change-log side already has a reader for that, `ReadChangeLog`. It returns a list of `LoggedWrite` values, each carrying sensor, time and the joined JSON, plus a list of problems. Its companion `DescribeLoggedWrite` produces the human form. With those, `Wanted` takes a `LoggedWrite` and compares `write.sensor` and `write.time`, `Readable` goes away, and each problem is printed to stderr with the path in front. The per-line loop and the `<sstream>` include go too. The format knowledge then lives in one place, next to the writer, and any other reader can share it.

For `--json` I can no longer echo a line, because no single line is the write. Instead I dump the joined object. Names are raw bytes and may not be valid UTF-8, and a plain dump throws on invalid UTF-8, so I use the replace error handler, the same way the logger's own `Dumped` does. The help text for `--json` has to say that each object is one write with its "verify" outcome joined in.

The second fault is in `ParseTime`. It hands fields to `mktime` or `timegm`, which normalise out-of-range values, so "2026-13-45" or an hour of 25 becomes some other real moment instead of an error. I add a check on a copy: after `timegm` normalises it, the day and month must come back unchanged, the month index must be 0 to 11, the hour under 24, the minute under 60 and the second under 61, which leaves room for a leap second. I also reject a fraction of 1 or more, and an offset with hours over 23 or minutes over 59. Checking this way reuses the library's own idea of month lengths and leap years rather than a hand-written table.

One consequence: `Wanted` runs every logged time through the same parser. A logged time that was carried over before is now skipped instead, but the logger writes proper timestamps, so that should not matter in practice. The `--since` and `--until` values probably go through `ParseTime` as well, in `TakeLogOptions`, and I still need to confirm they report a refusal clearly rather than silently filtering everything.

Tests should pin down several cases. "2026-02-30", "2026-13-01", "T24:00" and an offset of "+24:00" must be refused. "2028-02-29" and a ":60" second must be accepted. A time with a "Z" suffix and one with "+01:00" must give instants an hour apart. A log with a write line followed by its outcome must yield one readable line and one JSON object carrying "verify". A torn final line must produce a problem on stderr and no crash. A sensor name with non-UTF-8 bytes must come out with those bytes replaced rather than aborting the dump.